When the time window changes, for example while dragging by touch or when the painter flushes, the chart's curves can update a frame before or after the axes and the rest of the view. The two should change together in one frame. A change that only affects the curves, such as a curve's colour, must still show promptly.

Today ChartCurves::repaint calls update() as soon as anything shown changes. The chart view, however, renders its own picture of a change from a queued call. When the change comes at the start of a frame, as with touch moves or the painter's flush, that picture arrives a frame later. So the curves are painted in one frame and the axes in the next, and the curves' picture is blended twice. I want the curves to wait for the view. When the series leave the view I already connect to the chart's plotAreaChanged. I will also connect the chart scene's changed signal to a new viewChanged. That handler only repaints when a repaint is pending.

A pending repaint is marked by a single-shot QTimer, m_viewTimeout. That timer covers the case where the view's picture does not change at all, like a colour change on a curve. Without it the curves would never repaint, so on timeout I call update() anyway. When there is no m_chart, I update straight away. A test should set a curve to an odd colour, check that the plot area shows it, then restore the colour and check it is gone.